An exclusive read-only open of a table (DBUSEAREA with exclusive and read-only) does not keep other programs out while it lasts, and its refusal text is a terse English line. It should hold the table alone, and say in Spanish which table is busy and what to do.

Today Table::open opens the file read-only when asked for read-only. It then takes only a read lock on the open byte. To check that it is alone, it opens a second O_RDWR descriptor, tries a write lock through it and closes it. fcntl locks belong to the process, so closing that probe probably drops the read lock the table just took. After that, nothing holds the byte. When the user may not write the file, the probe cannot open at all and the check is silently skipped.

Instead, an exclusive read-only open will open its file for writing where the user may, and take the write lock through fd_ itself, kept in heldAlone_. readOnly_ stays set, so it still writes nothing. Where only reading is possible, holdOpenByte takes a read lock and asks through the same descriptor whether another open holds the byte. If one does, it unlocks and refuses. LockRefused gains an exclusive flag so its Spanish advice can say why. Tests should pin down three things: a lone exclusive read-only open succeeds and keeps others out, another program's open refuses it with that text, and the child-process waits are bounded so that a hang fails instead of blocking.